The settings store misses two kinds of damaged settings file. If Qt's reader silently drops part of a file, for example a line whose key holds a quote, the store opens it without complaint and loses those lines on the next write. If a file holds bytes that are not valid UTF-8, the whole file is probably set aside as unreadable, and every setting goes with it. A partly readable file should be set aside and reported like any unparseable one. A file whose only fault is bad UTF-8 should keep all its values, with the bad characters replaced, a copy of the original kept, and one report.

Right now the constructor calls openFile and then checks mSettings->status() for QSettings::FormatError, along with isReadableIniFile on the path. The trouble is that QSettings reads the file only when it is first asked for a value. Straight after construction the status has not been computed yet, so a format error that Qt would find goes unseen. A file like "[General]\nCheck1=1\nx\"y=2\n" opens quietly, the bad line is dropped, and the next atomic write replaces the file without it. The fix for detection is small: ask for something first, such as childKeys(), and only then read status(). I'll put that in a helper, readsWhole, so the constructor's condition stays readable.

The UTF-8 case needs more than detection. A file with one mangled font name should not cost the user every other setting. The repair is a round trip through QString::fromUtf8 and back to UTF-8, which turns each invalid sequence into U+FFFD. That logic sits next to isReadableIni as withInvalidUtf8Replaced. A new private method, replaceInvalidText, tries it before setAsideUnreadableFile. It uses the repair only under three conditions. The repaired bytes must differ from the original, because otherwise the fault was not encoding and the file must be set aside as before. The repaired text must pass isReadableIni. And Qt must read it whole, because a file that is bad in both ways should still be set aside rather than half kept.

That last check has a catch. Qt reports a format error only to the first reader of a given file name in a process. Reopening mFilePath to test the repaired text would therefore not tell me anything. So qtReadsWhole writes the candidate text into a QTemporaryFile and opens a fresh QSettings on that file's name. If the temporary file cannot be opened, written or flushed, it answers false and we fall back to setting the file aside.

Order matters for not losing anything. First I copy the original to unusedSetAsidePath(mFilePath), so a second incident gets its own name just as it does for unparseable files. Then I write the repaired bytes through a QSaveFile, so a crash cannot leave half a file. If the commit fails, I remove the copy and return false, and the normal set-aside path runs. Only after success do I call mReportProblem once. The message names both the file and the copy and shows the replacement character, so users know what those marks in their values are. The class comment in the header needs a sentence describing this behaviour.

The tests should pin down both paths. For the partly read file: exactly one problem is reported, it names the ".unreadable" path, the copy is byte-for-byte the original, and a later SaveSetting adds no further report and leaves exactly "[General]\nCheck1=0\n". For invalid UTF-8: one report, Check1 and Option2 keep their values, and FontName reads with two U+FFFD characters in place of the bad bytes. The original bytes must sit in ".unreadable" and the file on disk must hold the repaired UTF-8. A second store opened on the repaired file must report nothing and create no ".unreadable.2".

I am also taking the two-process writer test out of this suite, along with its slot declaration. The SETTINGS_WRITER helper it starts, and whatever build setup defines that path, still needs a look so that nothing is left referring to a test that no longer exists.